Today the engine server depends on every data table loading. If a single file is missing or unreadable, such as the Hunspell dictionary or the VADER lexicon, the whole engine is refused and every path answers 503, even paths that never use that table. I want only the calls that need the missing data to be refused. The error should say which file is missing, and the other paths should keep answering normally.

Right now `EngineResources::load` throws a std::runtime_error that names the first missing or unreadable file. Because of that, there is either a complete resource set or nothing. The server's per-process loader passes that exception through, and every request ends up as "engine data unavailable". I'll keep `load` as it is for callers that want everything or nothing. Next to it I'll add `loadAvailable`, which never throws for missing data. It builds whatever it can, leaves the analysers that depend on a failed table unset, and records each failure in a `failures` vector. Each entry pairs a `Data` enum value with a message that names the file.

To check a request, I'll add `unavailable(needed)`, which joins the matching failure messages with "; ". That lets the service map each path to the data it needs. For example, /detectLang needs only OpenCC, /read also needs Hunspell, and the keyphrase and title paths need the IDF table. The service then refuses only the paths whose data is missing. Several analysers are unique_ptrs, so an unset one must never be dereferenced, and this check has to run before any answer is built. Because a file can appear later, the service should try one retry before refusing. Tests should confirm that a missing Hunspell refuses /read with that file's name while /detectLang still answers.